When the window closes right after typing, the last keystrokes can be lost. The web view passes key presses to the embedded page one at a time, so a busy page may not have received them yet when it is asked to store its work. Closing should save everything the user typed, including keys still on their way to the page.

Right now flush_page runs a fixed script that awaits window.__tolClose() when the page shown is ours, and calls `done` once the page answers. The page has no idea how many key presses the window has already handed over. The web view passes presses on one at a time, so __tolClose can store before the last few arrive. Those keys are lost. I want to count the presses the window hands the web view and pass that count to __tolClose. The page can then wait until it has taken that many before it stores. That count is keys_handed, kept on PageView and reset to zero when a new document starts loading.

The difficulty is that a press the page does not take comes back through the web view, so key-press-event fires for it a second time. Counting it twice would leave the page waiting for a key that never comes. To avoid that I keep a small ring of the last 32 presses, keyed by event time and hardware keycode, and skip any press already in the ring. A plain "last press" check would miss a press that returns after newer ones. The page script also needs a look, to be sure it reads the count. A test should check that a returned press counts once and that the count resets when the page is replaced.